The Windows zip holds only tamrik.exe, README.txt and LICENSE.txt, so a Windows user who unpacks it has no manual. The manual page exists only for Unix installs. The package should also carry the full manual page as plain text that Notepad and cmd.exe users can read. It should use CRLF line ends and name the Windows program, tamrik.exe.

The Windows package test lists the zip's entries with unzip and compares them as a set against tamrik.exe, README.txt and LICENSE.txt. It then pipes README.txt out and checks three things: the title line, the SET "NAME=value" hint, and that every LF is preceded by a CR. I want the manual in the zip as well, so the expected set gains tamrik.txt. The FreeDOS package is getting the same document as DOC/TAMRIK/TAMRIK.TXT, so both packages ship the manual. The packaging step that renders the page to text probably still needs a look, to make sure it strips groff's overstrikes and converts line ends.

I want to keep the CRLF check as one loop rather than copy it for a second file. So I'll loop over name/text pairs and put the file name in the failure message, so a bare LF points to the right file. To show the text really is the whole manual, I'll look for the "EXIT STATUS" heading sitting on its own line between CRLFs. That catches both a truncated render and a render with bare LFs. I'll also check that the text mentions tamrik.exe, so the Windows copy names the Windows program rather than the Unix one. A heading with leftover overstrike backspaces would not match, which pins down that this heading is clean.